The tests that drive the wizard against an emulated bridge spell out the same expected settings over and over. Each one is a long call with positional strings for SSID, mode, key length, key index, key lines, cipher and passphrase. The same open-network, WEP and WPA results appear in both the mouse-driven and keyboard-driven suites, copied by hand. The scenario and settings builders also sit in the shared fixture header, which mixes fixture code with test data. I want the shared expectations to live in one place under readable names, so that both suites state the same outcomes once and a change to the settings format touches a single spot.

Right now the fixture header for the wizard-over-veth tests defines three things inline: ScenarioText, which builds the text of a bridge hearing five networks; SettingsText, which assembles the 7000–7022 settings lines a save writes; and the NO_KEYS constant. Every test that saves calls SettingsText with seven positional arguments. Several of those calls repeat across the two suites. The open OpenCafe save with an empty passphrase appears in both. So do the OldPrinter WEP-64 ASCII save with key "abcde" and the typed "Typed Net" WPA2 save with "twelve chars".

The cause is plain duplication. A reader has to decode "1", "5", "0" to see that this is WEP-64 on key one. When two suites spell the same flow by hand, a slip in one of them goes unnoticed. The long argument lists also wrap awkwardly across lines.

I'll move the scenario and settings builders out of the fixture header into a small header of their own, tests/netns/flow_settings.h. I'll rename the builders to Scenario and Settings, because the "Text" suffix adds nothing at call sites. Next to them go named expectations for the outcomes that recur or that name a clear flow: OPEN_FROM_LIST, WEP64_ASCII, WEP128_HEX_KEY2, WPA_FROM_LIST, WPA2_TYPED and HIDDEN_WPA2. Each should be exactly the string the old call produced. For example, WEP128_HEX_KEY2 has key index 1 and the hex key on the 7007 line, and WPA_FROM_LIST keeps cipher "0" with "office passphrase". I could instead put these constants in the fixture class. But the keyboard suite includes the fixture header too, and a separate header keeps the data apart from the netns plumbing. Both suites then include it directly.

Some calls stay as explicit Settings(...) calls because they are one-offs:
- the disable-after-WPA case, which keeps "home passphrase" on an open network;
- the recorded-frames flow, with its hex key in slot one under mode 0;

- the keyboard suite's "short but now long" passphrase.

Naming those would scatter single-use constants. Seeing the odd value inline is clearer, since it is the point of those tests.

The fixture header loses ScenarioText, SettingsText and NO_KEYS. So every user must switch to the new header and names. That covers StartBridge in the wizard tests and the StartEmulator calls in the keyboard tests, and any other user still needs a look. NO_KEYS must stay visible from the new header, because the remaining Settings calls use it. The new header probably needs <string>. The constants should be inline so that several translation units can include them. In the fault tests I'll also pull the repeated walk into the survey pause into a helper, IntoTheSurveyPause. It sets the 1.5 s pause, starts the bridge, opens the wizard, selects the bridge row, advances, and waits for one RSP_EXECUTE_ACK. The two pause tests call it under ASSERT_NO_FATAL_FAILURE.

Behaviour must not change. Every test has to compare against byte-for-byte the same settings text as before. The recorded-frames test is the strongest check, because it pins the frames and not just the stored text. If that test and the suites still pass unchanged, the move is faithful. I will compare each named constant against the argument list it replaces before relying on that.